The CLI workbook-guard test that checks a journal gets kept aside builds a regular expression straight from the journal's directory path. If that path holds characters that mean something in a regex, such as a dot, plus sign or bracket, the check can fail or match the wrong text. The test should check the kept-aside file name literally, whatever the directory is called.

ExpectJournalKeptAside joins Journal().parent_path().string() with a "/zlv_journal-[0-9]{8}-[0-9]{6}\.csv" pattern and runs std::regex_search over r.err. The directory part goes in unescaped, so any metacharacter in it is read as regex syntax. A dot matches any character, and a bracket or plus can make the pattern mean something else or throw when it is built. Temp and build directories can easily contain such characters, so the assertion depends on where the tests run. I could escape the path before building the regex, but that means writing an escaping helper. It is simpler to drop <regex> and look for the literal prefix with std::string::find. I then check the 19 characters after it by hand: eight digits, a dash, six digits, then ".csv".

Edge cases: if the message ends just after the prefix, substr returns fewer than 19 characters. The size ASSERT has to stop the test there, before anything indexes past the end. The prefix ends in "zlv_journal-" with a dash, so it probably does not match a mention of the live journal path. The rebuilt head + stamp string takes the place of found.str() for the byte comparison against journal. The test still checks the spreadsheet hint text and that Journal() no longer exists.